The checks on the built program's resources are spread over three tests that share a fixture, and each one loads the executable again. The icon sizes 16, 32, 48 and 64 are also written out twice: once where the group's entries are checked and again where each size is loaded. I want one test that reads as a single statement of what start-up needs from the program: the string table entries and icon 109 with four 32-bit images, each loadable at its own size. The sizes should be stated once so the two halves cannot drift apart.

Today the `ProgramResources` fixture opens the program with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` in `SetUp` and frees it in `TearDown`. Three `TEST_F`s use it. `StringTable` checks that strings 101 and 103 read "VYRTEST" and "TARSEL VYR - Test Application". `IconHasFourSizesAtThirtyTwoBits` finds group icon 109, walks its entries and compares each image's `SizeofResource` with `bytesInRes`. `IconLoadsAtEachSize` loops over a literal {16, 32, 48, 64}, calling `LoadImageA` and inspecting the `ICONINFO`. The icon-group test already keeps its expected sizes in `sizes`, so the load test repeats that list by hand. That is the duplication I want gone.

I'm folding all three into one plain `TEST(ProgramResources, StringTableAndIcon)`. It loads the module itself with the same `ASSERT_NE(module, nullptr) << programPath()` message and runs the string checks, then the group-icon checks, then the load loop. The load loop now iterates `sizes` instead of its own literal, so there is one source for the four expected sizes. The fixture class has nothing left to do and goes away, and the test ends with `FreeLibrary(module)`. I'm choosing a single plain test over keeping the fixture because the fixture exists only to share one handle, and one test loads the file once. A short comment above the test states the contract: the string table start-up reads, and icon 109 with four images from 16 to 64 pixels at 32 bits.

The assertions themselves stay as they are. Same string IDs and texts, same `RT_GROUP_ICON` lookup, same per-entry size comparison, same per-size `LoadImageA` and bitmap cleanup. The test therefore still pins down the string values, that the group holds exactly the expected 32-bit entries, and that each of those sizes produces a loadable icon. The main thing to watch is that `sizes` is in scope where the load loop now uses it, which merging the test bodies ensures.